The booking platforms' calendars are only read when someone goes looking for them, so reservations taken on those platforms can be missed. When the options ask for it, they should be read unattended at start-up, with no dialog, and the result should show in the main window's status bar.

Today the main window header declares a status bar with a dossier panel and an archives panel, and nothing runs the calendar sync on its own. The main window is the natural owner of an unattended sync object, because it lives for the whole session and already holds the status bar. So I forward-declare SynchroAutomatique, keep a pointer to it plus a third QLabel for the status panel, and expose it through synchroCalendriers(). That way Demarrage can call demarrer() on it through a zero-delay QTimer after the window is painted, and a test can reach it.

The panel stays hidden until the sync reports a non-empty state, and it hides again on empty text. The default option is off, so nothing should happen at start-up then. The test should start twice: first it checks that nombreSynchronisations() is 0. Then, with one active feed and SyncCalendriers set, it checks for one sync, the panel text, no dialogs, and the nights written to Planning.